The results windows can print the record list, but a record's change history has nowhere to go except the screen. Printouts of other lists, such as a record's history, should get the same margins, page breaks and line counting as the record printout, without copying that logic.

Today printRecords in ResultsReport does the whole job against a Snapshot. It sets currentY to kTop and computes a limit from scaleTop plus scaleHeight minus kBottomMargin. It then prints recordLine per record at kLeft and moves to the next record. It starts a new page only when currentY has reached the limit and another record follows. The paging is tied to Snapshot's eof and moveNext, so a list that is not a Snapshot cannot use it. The history view in HistoryWindow will probably want to print too.

I'll lift the loop into a static helper that pulls optional QString lines from a callback and stops at the first empty one. printRecords becomes a thin adapter that reads eof, formats and advances. I chose a pull callback over handing in a ready vector of strings so the Snapshot is still read lazily and its StoreError still comes through mid-print. To keep "new page only when another line follows" exact, the next line has to be fetched before the limit check. The header needs functional and optional. Tests should pin down that an empty source prints nothing and returns 0, and that no trailing empty page appears when the last line crosses the limit.